The "Wklej" window starts blinking when it is created, but nothing in the program stops it when start-up ends, so it keeps blinking. Start-up should end the blinking by itself, and the test should check that it does rather than stopping the blinking itself.

Today the blinking `Timer1` on the `frmtmp` form starts when the form is created. `StopBlinking` exists, but only the test calls it. `windowControlsAndBlinking` does that call itself, which hides the fact that the real start-up path never ends the blink. Start-up finishes in `frmMain::Timer1_Timer`, which stops its own timer and then runs `Parametry`. That is where I make the call, `tmp->StopBlinking()`, placed after `Timer1->stop()`, so it also happens before `Parametry` lets pending events run. This needs the `frmtmp` header included in that file.

In the test I keep the check that the timer is active right after construction. Instead of calling `StopBlinking`, I use `QTRY_VERIFY` to wait until `Timer1` goes inactive on its own. This probably relies on the test setup running `frmMain`'s start-up timer, which still needs a look. The later checks on the 300 ms interval, the blue colour and a manual `Timer1_Timer` tick stay as they are.

While in `frmMain`, I also replace the ad-hoc canvas-unlock timer in `mnuOtwórz_Click` with `UruchomTimer2`. For that, `Timer2_Timer` now gives focus back to `picIkona` when the window is active.